When a learner's word score file holds the same word on more than one line, the progress report keeps only the first line and silently throws away the rest, so correct and wrong counts are lost and a word can sit in "Work in Progress" when it is really complete. Repeated lines should be combined. The report should also judge completion by the target the learner sets, not a fixed number.

Today ReadScores clears m_aol_report, a plain QTreeWidget, and adds "Complete" and "Work in Progress" groups. It reads the user's `_word_score.csv` and uses `emplace` into m_word_scores, so whenever a word repeats it skips the later line. It also compares the right count against a hard-coded kTarget of 10 and ignores the m_ase_complete_time spin box. So a word written as "ship,6 1 0" and later "ship,4 2 1" shows 6 correct and stays in progress, although together the two lines reach 10.

I am moving the score and report code out of this startup file into a separate file for the progress pages, which will also hold recognition results, advice, the calendar and mistakes notes. The report becomes a GroupedList. Repeated lines should merge: the counts add up, and the first line's date stays. One test should pin that the example above gives a single "ship" under Complete showing 10 and 3, with the stored record "10 3 1 1/2/2026". Another should check that changing the target regroups the words. RunStartUp will also show the assistant alert once the scores and word lists are loaded. The header's AddReportItem declaration goes away.